When the terminal reporter draws its first board, the board is written straight onto the current line. Anything already sitting on that line stays in front of the first board line. A board should always start on a cleanly cleared line, and it should be redrawn in place without stray leftovers. Finishing when no board is up should write nothing to the terminal.

Today `Clear` loops over `shown_`. It writes `kClearLine` on the first line and `kLineUp` plus `kClearLine` on each later one, so when nothing is shown it writes nothing at all. I want the current line cleared even then. So I emit `kClearLine` once up front, then loop from 1 to emit `kLineUp` and `kClearLine` for each further shown line. For one or more shown lines the output is byte-for-byte what it was. The only difference is the empty case.

That difference would leak into `Finish`, which calls `Clear` unconditionally and would now write a clear-line sequence at the end of every run. So I guard `Finish` on `!shown_.empty()`. One side effect is that it no longer flushes when nothing is shown. I should probably check that `Line` and the other writers leave nothing unflushed.

The test should pin the exact bytes for two boards drawn around an event. The first board starts with a lone `\r\033[K`. The redraw clears both old lines, moving up once, before writing the new ones.